Number formats that contain plain letters, such as the chainage formats on road drawings ("K0+000", which should show 1235 as K1+235), currently make the whole format fall back to General. The display treats any letter that is not one of its date or time codes as unrenderable. The office application shows such letters as written. We want letters that start no format code to be displayed literally. Real codes the display does not render (e, g, q, r, fractions and so on) should still fall back to General. Today these drawings show bare numbers where station labels are expected.

Today, when ParseSection meets an alphabetic character outside quotes and escapes, it hands off to ParseDateLetters. If that does not recognise the letter, the section is rejected, and the format shows numbers as General. So "K0+000" fails on the K, and so does any letter that starts no code. The header comment even says "Letters it does not know show numbers as General", which lumps true codes together with ordinary letters.

The fix is to decide, before ParseDateLetters, whether the run of one letter at i should be taken as a literal. I can't just blacklist the letters that are codes, because several letters are codes only in some shapes. "aaa" is a weekday name, but "a" or "aa" is not. "am/pm" and "a/p" are markers. "ccc" is a code, but shorter runs of c are not. A lone "n" or "w" is plain, while "nn" and "ww" are not. b is a code only when 1 or 2 follows (b1/b2). Letters that start no code at all (f, i, j, k, l, o, p, t, u, v, x, z) are always literal. The letters d, e, g, h, m, q, r and s stay codes and go on to ParseDateLetters as before; the unrendered ones still fail there. I take the whole run with RunOf and add it through AddLiteral, so "KK" passes as one piece.

y is the awkward one. Beside dates a lone y is the year, but in a number section it is a letter. To tell the two apart I scan the section once for a digit placeholder (0, # or ?). The scan skips quoted text and bracketed parts, skips the character after a backslash, underscore or asterisk, and stops at an unclosed quote or bracket. Only when a placeholder is present is a single y literal.

Existing tests used "bbbb" as the sample of an unknown code falling back to General. bbbb is now literal, since no 1 or 2 follows, so those cases should use "gggg" instead. A test should pin down that NumberFormat("K0+000") is no longer General. I'd also like cases for 1235 showing as K1+235, a lone y beside 0 versus yyyy, and "aaa" still acting as a code. The class comment needs rewording to separate literal letters from unrendered codes.